Error messages and notes about uncertainty bands still name command-line options by hand: "--band", "--fix", "--band profile", "--band linearised". They are spelled in the string, and this now happens in several places across the workbench. A value can also come from somewhere other than a command-line flag, and there the "--band ..." wording is wrong or confusing. Messages about the band method and held factors should name the field and the value given the same way the rest of the tool does. The wording about regions, covariance and held factors should stay the same.

Today band_method_named, plan_bands and the notes it builds put option spellings straight into the text. The messages begin with "--band:", "--band profile:" or "--band linearised:", speak of "(--fix)", and suggest "--band linearised" or "--band profile" as the other choice. This ties the wording to one way of giving the setting. Elsewhere the same effort is under way: bootstrap, the sweep planner, measured_named and design_problem_of move to input_error with a field subject, and parse_number now takes a field_ref. So this file should follow the same convention and not keep its own hand-written prefixes.

I'll use the helpers the other files use. Where the message is about the field itself, as with an unknown band name, the subject is field("band"). Where it is about a value the user gave, as with profile or linearised asked for but not possible, the subject is given("band", "profile") or given("band", "linearised"). input_error then puts the prefix in front, so I drop the "--band ...:" text from the message body. Mentions inside the sentence that suggest another setting become mention("band", "", "linearised") and mention("band", "", "profile"). The held-factor wording becomes mention("fix"). It matters that mentions are not subjects. The messages that begin with u.source keep the single-argument input_error, because the subject there is the estimate source and not a field.

The wording around them stays as it is. The free/region/interval logic is unchanged, and so are the conditions for each throw: profile asked for without a region or interval, linearised asked for without a covariance, and neither available when no method is given. The linearised message still adds its profile suggestion only when profile_possible. The note about open profile intervals still appears only when both factors are free and one interval is open. These throws only build strings, so the result when nothing is thrown is touched only in the wording of its notes.

What needs care is how mention renders with an empty name and a value, compared with the design file's mention("fix", name, "VALUE"). The text should still read naturally as "--band profile" on the command line. I should check that the helpers are reachable here, probably through the words header that the number-parsing header now includes. Callers or tests that compared the exact old strings, such as ones starting "--band profile:", will need updating.

Tests should pin down a few cases. An unknown band name raises input_error about the band field and still quotes the given name. Profile requested for a two-free estimate without a computed region names the profile value and suggests linearised. Linearised with a singular covariance includes the profile suggestion exactly when a region or interval exists. Both factors held gives the u.source message with the fix mention. A held factor yields the note mentioning fix.